A drawing whose block definitions form a long chain, each definition referencing the one before it, loads without complaint but then crashes the program: display, picking and the overlay walk down through references on the stack and run out of it. A chain of 10,000 definitions is enough. Binding that many references by name is also slow. Loading should refuse such a drawing with a clear "nested deeper than" error, using the same depth bound the reader already applies to containers nested inside a record. Binding references during a load should stay fast however many definitions the file holds.

Today the reader guards only one kind of depth. TReadDepth counts containers nested inside a single record and fails past a file-local MaxReadDepth of 256. A block reference is a single flat record, though, and it points at a definition that can itself hold a reference to another definition. Nothing bounds that chain. Any later recursive walk through references goes as deep as the chain is long. Binding has its own cost: TBlock2D::UpdateReference(TGraphicObjIterator&) scans the definition list for every reference. With thousands of definitions, each holding a reference, that is quadratic.

I want one bound for both kinds of nesting. I'll move the 256 into the header as MaxNestingDepth and have TReadDepth use it, so the record guard and the new check cannot drift apart. To measure an object I'll add NestingDepth. It returns 1 for a plain object and one more than the deepest child for a container. For a reference it returns one more than its definition's stored Depth, or 1 while unbound.

The obvious alternative is to recurse through Source() into the definition. I'm rejecting it because that walk is itself as deep as the chain, which is exactly what overflows, and it is repeated for every reference. Caching a Depth on each TSourceBlock2D stops the walk at every reference. Since every definition is checked before it joins, each stored Depth is within the bound. The recursion in NestingDepth is then limited by the containers inside one record, which TReadDepth already caps. Depth has to be filled in when a definition joins the drawing, probably in AddSourceBlock. I still need to confirm that; if it is missed, the default of 1 would undercount. The walk over a const container's children goes through a const_cast of Objects, because the iterator API is non-const and iterating does not change the children.

For binding I'll add TBlockIndex, a hash map from the 13-byte name to the definition. std::array has no std::hash, so THash hashes the raw bytes as a string_view, which matches how names are compared. Add uses try_emplace so that the first definition added under a name wins, as the iterator's first match did. Find falls back to an optional second index. The loader can then look up definitions read in this load before those it already held, split on FirstReadBlockID, and add each new definition to the index as it is accepted. I'll keep the iterator overload of ResolveBlockReferences as a thin wrapper that builds an index, and leave the iterator overload of UpdateReference as it is, so other callers keep working. A name that is missing still raises ECADListObjNotFound.

In the loader, each definition and each top-level object is checked with NestingDepth after binding, and anything deeper than the bound raises ECADFileNotValid. That means a too-deep chain is refused at the definition that crosses the bound, in LoadBlocksFromStream. A shorter chain can still be refused at the object that references its last definition, in LoadObjectsFromStream.

A test should build a chain file and pin the exact boundary. Each link costs two levels, a container over a reference. A chain of (MaxNestingDepth − 3)/2 + 1 definitions loads. One more link is refused at the object with the LoadObjectsFromStream message. 10,000 definitions are refused at LoadBlocksFromStream, quickly and without exhausting the stack.